A capitalised word in the middle of a sentence that appears in the proper-noun list is always kept as written. That is wrong for names the pair's dictionary translates. "vivo a Roma" should give "Rom", just as "Roma" does at the start of a sentence. A name like "Rosa", whose small-letter entry is the common word for the flower, should still keep its text.

Today `Run` returns `KeepText()` as soon as `ListedNameInsideSentence()` holds. That means the word is not flagged `NoLookup`, it is capitalised inside the sentence, and the source language's `ProperNounDictionary` contains it. The pair dictionary is never consulted, so a name with a real translation such as "Roma" to "Rom" comes out untranslated mid-sentence. At the start of a sentence it gets looked up normally. Removing the name-list shortcut outright would be wrong, because then "Rosa" would find the lower-case "rosa" entry and become "Rose". The deciding fact is the type of the small-letter entry. I look up `w_.Key` in `Language.PairDictionary` and run `CScanWordsInDictionary::ParseEntryFields` on the entry. If its type is "NP", the word goes on to the normal lookup. Otherwise the text is kept. The check returns false when there is no dictionary, when the key equals the text, or when the lookup fails, so those cases keep today's behaviour.

The tests cover three cases: "vivo a Roma" translating with "Rom" in its entry data, "Roma" alone, and "vivo con Rosa" keeping "Rosa". The whole-sentence list probably shifts too. "Mia zia abita a Napoli." should stop differing, while some De2It sentences may now differ.